Creating a temporary table without a cursor leaves its indexes unusable, because their root pages never reach committed state and are later dropped. Emptying the table also applies page changes without holding the page manager's database lock. Both should behave correctly and consistently.

In CreateTable, the pending changes are committed only when a Cursor is passed. Without a cursor, CreateIndexesByIndexDefs still allocates index root pages, and those pages belong to the system session. They are never committed, so they are probably rolled back or discarded, and the indexes are left pointing at pages that no longer exist. The cursor has nothing to do with whether these changes should persist, so I will make the commit unconditional. I will also add a short comment, because the old condition made it look deliberate. The memory table's CreateTable has the same guard, and it needs the same fix.

In EmptyTable, ApplyChanges(kSystemSessionID) runs on FTemporaryPageManager without taking its DatabaseLock. That leaves it open to races with other sessions touching pages. I will scope a TVEXLockGuard around that call alone, inside the existing null check. The memory table gets the same treatment. A test should create a table with a null cursor, insert rows and look them up through an index, and it should empty a table while other sessions are active.